A few source lines run past the project's column limit, which makes them awkward to read and produces noise when the formatter is run. I want them wrapped to fit, with no change in behaviour, so that later diffs carry only real changes.

In this helper file two statements run too long. The first is in memoText, where the padded return that repeats a letter by `(record * 37 + round * 101) % 700` is one long expression. The second is in memoLoop, where the log-file create-or-write check and its `return "log"` sit on one line. Nothing about what either does is wrong. They simply break the width the formatter enforces. The other sources that are being rewrapped alongside this one need the same treatment, so it is probably one pass of the formatter over the memo code and its tests.

I only break lines at the places the formatter would choose. The std::string arguments line up under the open parenthesis, and the early return goes to its own indented line. No token changes, so the memo lengths, the fill character, the log text and the return codes stay exactly as they are. No new test is needed. The existing two-writer memo test, which checks each record's header text and the "0" answers, should still pass as before.